The SIP code carries several private copies of the same small helpers. The digest authentication file and the address/parameter parsing file each define their own case-insensitive text comparison. The authentication file also writes bytes out as lower-case hex twice: once for the 16-byte MD5 digest, and again inline for the random client nonce. These copies can drift apart, and a fix made in one place can easily miss the others. We want one shared, header-level definition of each helper, used everywhere. The wire output and the parsing results must stay exactly the same.

Right now the digest authentication file has an anonymous-namespace IEq. It checks that both lengths match, then compares the characters pairwise after passing each one through std::tolower on an unsigned char. It is used in ChallengeParam, OffersAuth, DigestCalcHA1 for "md5-sess", DigestCalcResponse for "auth-int", and the algorithm check in VQ500SipHeaderFill_Auth. The parsing file holds a character-for-character identical IEq for Lookup, StartsWithName, SplitParams and the "tel" scheme test. On the hex side, CvtHex uses its own "0123456789abcdef" table to write 16 bytes and then a NUL at out[32]. The cnonce code in VQ500SipHeaderFill_Auth repeats that table for its 8 random bytes, but writes no terminator.

There is no bug to fix here. The problem is duplication. Two identical comparison functions and two hex loops are maintenance hazards. The obvious home for shared helpers is the common SIP header that already has inline utilities such as VqxSipGet32. So I'll put an inline VqxSipIEq taking two string_views and an inline VqxSipHex(pby, n, out) there, and add <cctype> and <string_view> to that header so it stands on its own. I'd rather not leave one file's IEq in place and make the other file include that file's internals, because both helpers live in anonymous namespaces. A header is the cleanest shared spot. I'll keep CvtHex as a thin wrapper over VqxSipHex(abyBin, 16, out) so its existing callers and the HASHHEX signature stay as they are.

The real difference between the two hex copies is the terminator. The cnonce loop never wrote a NUL. If VqxSipHex always writes out[2n], then for 8 bytes it writes szCNonce[16]. So szCNonce has to hold at least 17 chars. I need to check its declaration and whatever used to terminate it, probably a zero-initialised buffer. If it is declared at exactly 16 characters, this would write past the end. If the buffer is large enough, the extra NUL is harmless and arguably better. For CvtHex the behaviour is unchanged, since HASHHEX already had room for out[32].

VqxSipIEq keeps the exact semantics of the old function. Lengths must match, and comparison goes through tolower on unsigned char, so high-bit bytes don't hit undefined behaviour. Since the parameters are string_views, calls that pass a const char* still build the view through strlen. That matters in the parser, where IEq(szText, "tel") compares against an already NUL-terminated scheme, the same as before. The Text() calls in the digest functions already handle null pointers before the comparison, and that doesn't change.

Every IEq call site in both files has to switch to VqxSipIEq. I'll also check whether either file still needs <cctype> on its own. Other SIP sources may have their own hex or case-insensitive loops. A search for tolower and "0123456789abcdef" would catch them, but I'll only fold those in if they are clearly identical.

For tests, I'd pin down VqxSipIEq on mixed case ("MD5-sess" against "md5-SESS"), on unequal lengths, on empty strings, and on bytes at or above 0x80. For VqxSipHex I'd check a known 16-byte input, 0x00 and 0xFF edge bytes, lower-case output, and a NUL at exactly position 2n with nothing written beyond it. At the end-to-end level, a digest response computed against a fixed RFC example with a stubbed random function should stay byte-identical. The cnonce should come out as 16 hex characters, properly terminated.